Opening script maintenance for the script class has to find the script maintenance class record, or create it if it is missing. That lookup-or-create logic sits inline here, while other special classes probably need the same behaviour. It should be shared. If the class cannot be created, the user should see one clear error, the call should return -1, and the control should not stay busy.

Right now, when nClassOLEID is 4, InitiateScriptMaint sets m_exchange.m_classKey to kScriptMaintClass and selects with Key1/Equal. On success it reads the row. On failure it takes GetNextOLEID, fills m_classRow with a ClassRecord, and inserts it. If the id is -1 or InsertOleClass returns 1 or more, it shows "Error in InitiateScriptMaint(): Could not insert script maintenance class.", clears busy and returns -1. Otherwise it reads s from m_classRow.Value. This sequence is generic: select by key, else allocate and insert, else report. So I am moving it into a helper, FindOrInsertSpecialClass, declared in a new SpecialClass.h. It takes the exchange, the class key and the error text, and returns the class value or -1.

The caller keeps the SetBusy(false) and the early return, because those belong to this control's state. The helper only shows the message. Using -1 as the failure signal assumes a real class value is never -1. That matches GetNextOLEID's own failure value, but I should confirm it. A test should make the insert of the OLE_CLA row for class 4 fail. It should expect the lower-level "Error InsertOleClass" box and then our message. It should check a -1 return, no busy state, ScriptMaint mode, an empty script view and no tree folders.